The main calendar window still treats Preferences, Preview and "Write Calendar to .CSV Formatted File" as items for a later version. They are disabled or stubbed, and starting a new calendar never asks the user for preferences. These three should work from the main window. Preferences should open when a new calendar starts and again from the menu, so users can set up a calendar and get its contents out. The colour choice in preferences has to be scriptable so the flow can be tested.

Right now the Preview and Preferences menu-bar actions are created disabled and carry LaterVersionTip. The CSV item is added through later(). StartCalendar has only a placeholder comment where the preferences dialog should open. The window header declares the wizard and the find dialog as owned dialogs, and it exposes accessors for them. I'll follow the same pattern. I'll forward-declare TUserInitialize, TCsvConvert and TPreviewer and keep pointers to them that the constructor creates. I'll add PreferencesClick, PreviewClick and CsvExportClick handlers, and add accessors so tests can reach each dialog.

The preferences dialog needs a colour picker. A real colour dialog in a test would block, so I'll add a ColourChooser reference to MainWindowServices rather than calling the Qt dialog directly. The test double can then answer from a script, with an empty answer meaning Cancel. Pictures need a "Generated" date-and-time stamp. Tests need a fixed value for it, so that also becomes an injected std::function in the services rather than a clock read inside the window. Every place that builds MainWindowServices, in main and in the test harness, must pass both new fields in order. Existing lifecycle tests that click Start, or finish the wizard, will now meet a modal preferences dialog. They need a helper that accepts it and asserts that it was shown.